The chart drawing is tangled with the Draw button. Today, the CLI render command, the main window and the fuzzer all drive the same entry point. That entry point reloads the table, fits the area, clears it and then asks a callback, overlay by overlay, whether each band is on. Callers have to smuggle their choices through an index-based lambda. The CLI keeps them as a bare array of three bools that is indexed by enum value. I want the overlay choice to be a plain value that each caller fills in by name. The CLI render should keep the same flags, the same defaults and the same error message.

Right now the render command parses --overlays into a std::array<bool, 3>. It matches each name against a "grid", "periods", "magic" list with indexOf, and skips "none". It then hands DrawChart a lambda that indexes that array with the Overlay enum. This relies on the enum values lining up with the array slots. It also passes a std::function into what is really a one-shot draw. The headers are moving as well. The old entry point becomes PressDraw, which takes an Overlays struct with grid, periods and magic fields, all defaulting to true. The name DrawChart moves to the lower-level routine, which takes a table and a cell size. ImageSurface now lives under image/ rather than chart/, so this file's includes must follow.

I will make Options hold an Overlays. Since its defaults are all true, the old {true, true, true} initialiser goes away. ParseOptions still resets all three to false before reading the list, then sets fields by name. Any name other than grid, periods, magic or none produces the same error text as before. Because "none" only adds nothing, "none" alone gives no overlays, and "none,grid" still turns grid on. An empty or unknown token is rejected as before. The call becomes PressDraw with o->overlays passed directly, so there is no lambda copy to keep alive. The <array> include drops. I am also rewording the kPngQuality comment: quality 85 maps to zlib level 1, and the pixels are exact at any level.

I considered keeping a query callback built from the struct. But the main window notes that nothing else runs during a press, so reading the boxes up front gives the same answer. A test should pin down several things. Each name should set only its own field. "none" should yield all off. Omitting the flag should yield all on, assuming the option default still lists all three, which needs a check. A bad name should still produce the exact message.